The path panel can only model one obstacle: a single distance and height between the ends. Real links cross many terrain points, so the results cannot say which point limits the link or how each point fares. I want the panel to take a whole profile of points and report several things. It should give the distance from end 1 of the worst point and that point's clearance figures. It should give the loss treating that point as a single edge, and the loss over the whole profile. It should give the least mast height at each end, and a table row per point with its clearance, share of the zone and verdict.

Today `pathTexts` formats the worst point's line of sight, earth bulge, Fresnel radius and clearance through `figureText`, because each of them is an `Outcome<double>` that may have failed. It reads `worst->share.value` for the "% free" text. Beyond the worst point it produces one `diffractionLoss`, the margin, `leastHeight1`/`leastHeight2` and the two tilts. There is nothing for where along the path the worst point lies, and nothing for the other points.

The figures are becoming a terrain profile. Each `PointFigures` now carries plain doubles and a `PointState`. There are two losses, `knifeEdgeLoss` for the worst point as one edge and `profileLoss` over the whole profile (Bullington). The least heights become `leastMast1`/`leastMast2`, since each end now has ground plus a mast. So this function has to follow those names. For the worst point's numbers I format the doubles directly with `TwoDecimals` through a small `metresText` helper, and add " m" for the headline. I add `worstAt` as the km to three decimals plus " km". I keep `figureText` for the totals, because those are still outcomes and can fail; an empty text there still means "not known", and `marginMet` keeps depending on the margin text being non-empty.

For the table I build one `PointTexts` per entry of `figures.points`, in the same order, and reserve first. Every row gets its state. Only rows whose state is `PointState::Used` get clearance, share and verdict. Other rows keep empty strings and `Verdict::Unknown`, so the panel can explain why they do not count. Table cells carry no unit, since the column header will say m or %. When `worstPoint()` returns null, all the worst-point texts stay empty as before. The fresnel-zone text is still only set when the verdict is known.

The header gains `PointTexts`, the new `PathTexts` fields and `<vector>`. The panel's `showProfile` becomes `showFigures` so it also gets the rows. The tab-order test must follow the new ground/mast fields and the page tabs. Tests should pin down `worstAt` formatting, the locale's decimal separator in both the headline and the row texts, empty cells for points that are not used, both loss texts, and empty worst texts when there is no worst point.